A saved game whose last building is a train station with a length of zero should never load. No writer produces such a record. The file check before loading should refuse it. If the file changes on disk after that check passes, the reading itself should notice, stop with a midway failure, and show the usual damaged-level message. Nothing currently pins either behaviour down for the final building record, so a later change to the check or the reader could let such a file through unnoticed. I want both paths covered.

The NothingLost tests already corrupt single 32-bit values in a busy saved game and expect `ExpectRefused` to reject the result. Those values are fixed fields at offsets from `OffsetsOf`. Building records are harder to locate because each one's size depends on its type. The count sits 36 bytes past the cash offset. Each record is then `kBuildingHeaderSize` plus `RecordSizeOfType` of its leading type byte, so I need a small walker that returns the offset and type of the last record. That is why the building factory and building table headers come in.

I target the last record on purpose. If I damage an earlier record, the reader may lose its place and misread everything after it. The refusal could then come from some unrelated value and prove nothing about station lengths. With the last record, every record before it reads normally, so a refusal can only come from the field I changed. I assert that the last record's type lies in 6 through 9, the station types, and that its length field (header plus 35) is at least 1 before I zero it. If `BusyGame` ever stops ending on a station, the test should then fail loudly rather than test nothing.

The second half covers the reader's own defence. The check and the reading are separate passes, and the season's tiles load between them. The `load_season_tiles` hook in `GetLevelPictureHooks` lets me rewrite the file on disk at exactly that point. The hook is a plain function pointer with no arguments, so the file path and offset have to live in file-level globals that `PutAZeroStationLength` reads. I write the good bytes first, install the hook, and queue an IDOK answer for the message box. I then expect `LoadSavedGame` to return `FailedMidway` and the last message box to carry `DamagedLevelText` for that path. The hook must be cleared right after the load so it cannot leak into later tests. `EXPECT_EQ` does not abort the test, so the reset still runs on failure.

Whether the reader already rejects a zero station length on its own needs a look. If it does not, that validation has to be added alongside this test.